The --help text tells users to use the help menu for the manuals, but it never says where those manuals live on disk. Someone reading --help on a terminal, or without the console open, cannot find the quick start and reference manual PDFs. The help output should print the actual folder that holds them.

Right now info_option prints the HELP constant as it stands. Its last line points to the help menu and to vantorctl(1), with no path. The help documents are looked up in the working directory, then beside the program (a build tree or portable install), then in the installed documentation directory. So the folder depends on where this binary sits and can't be written into a fixed string. I'll split the folder logic out of help_document_path into help_dir(bin_dir) and call it with program_path().parent_path(). That way --help reports the same folder the help menu uses, not a second copy of the search.

HELP will now end mid-sentence with an indent. The output is built with printf: HELP, then the folder converted by toLocal8Bit so non-ASCII paths print properly in the user's locale, then the vantorctl(1) line. A string literal can't hold the runtime path, which is why I'm not using fputs. The working-directory lookup is left out of help_dir on purpose, because a path printed for the user shouldn't depend on where they happened to run the command. A test should check that --help still exits with 0 and ends with the help_dir line followed by the vantorctl(1) sentence. It should also cover both cases: documents beside the binary, and no documents there, which falls back to the installed folder.